Old-note conversion cannot be tested in isolation. ConvertOldNotes always drives the real note engine to store the converted notes, so tests cannot stand in for those calls. Tests should be able to supply their own engine calls while normal callers keep working unchanged. Conversion should also give a clear message and fail when the old notes path is not a regular file, rather than going on to try to read it.

Today ConvertOldNotes takes only the data directory and UiServices. It builds a NoteFile, sets ConvertingNotes and creates the new note files. Whatever engine calls NoteFile uses to store notes are fixed from outside, so a test of the conversion path cannot observe or fake those calls. NoteFile already seems able to take replacement calls through SetEngineCalls. The simplest route is to thread an optional NoteEngineCalls pointer through ConvertOldNotes and hand it to NoteFile. A nullptr default means existing callers need no edits, and NoteFile probably treats null as "use the real engine". In the header a forward declaration of NoteEngineCalls is enough, since only a pointer crosses the interface. I also want the doc comment to say the parameter exists for tests.

Separately, I'll check fs::is_regular_file on the old file before ReadWholeFile. If the path is a directory or missing, the user gets a specific "not a readable file" message and the function returns false before any new note files are created. That check needs the std::error_code declared earlier, so I move the later declaration up rather than declare it twice. Tests should pin down two things. First, a directory named like the old file fails early and leaves no new note files. Second, conversion run with fake calls routes the note writes through them.